User-facing message texts are scattered. The output code builds its own "Unexpected error" message, and so does the file-browse path in the job code. Error strings and printer and PDF reasons are also written inline in several places. All of these should come from one shared place, so the wording stays identical everywhere and can be checked by tests.

Right now the output core defines bmpNoImageText, unexpectedErrorText, bmpWriteFailedText, printFailedText and pdfStatusText. Each but pdfStatusText builds its text by joining fixed words with CrLf. The job-side browse helper builds the same "Unexpected error" text by hand from ErrorLine1, CrLf and res.error. The Qt output code also has inline literals: the empty-picture reason, the PDF-not-created and printer-refused reasons, the print-incomplete reason, and the PDF document name. So the same wording lives in two or more places and can drift apart.

I want one shared unexpectedErrorMessage that both the output and the job code call. The output-only texts go into a separate output texts header. The Qt code then converts those shared strings instead of keeping its own literals. I'll drop the text builders from the output core source and its State include, and include the new headers where they are needed. The browse path should use TessalyErrorTitle. I still need to check that this title shows the same words as ErrorTitle did. The test should keep checking the exact messages. That means "Unexpected error\r\ndisk gone" now comes through unexpectedErrorMessage, and the BMP texts and titles stay the same.